The single-byte branch of order_prefixes::of computes the 56-bit rank prefix through a fixed seven-step shift-and-test loop. This runs for every key, even short ones. Since it is a hot path in sorting and comparison, it should be faster while producing exactly the same prefix values.

Today, for keys where a byte is a character, the loop runs seven times whatever the key length. Each pass shifts rest left by 8 and ORs in rank_ of the byte only if k is below key.size(). The result is the first seven ranks packed big-endian into the low 56 bits, with missing positions left as zero. The per-iteration bounds check and the dependent shift chain cost time. I want to split the work. When the key has at least seven bytes, I build the value directly from seven independent shifted terms with no branches. For shorter keys I loop only over the bytes present and place each at bit 48 minus 8k, so trailing positions stay zero without extra shifts. I read through an unsigned char pointer, which keeps indexing of rank_ identical to the old cast.

Edge cases are the empty key (rest stays zero), lengths 1 through 6, exactly 7, and longer keys where only the first seven bytes count. I have to check that rest starts at zero before this branch. The klass << 56 combination is unchanged. A test should compare of() against the old loop's output for all of those lengths, including bytes at or above 0x80.